On Windows, a USB serial adapter such as a CH340 that is plugged in without its driver gets no COM port. Today doctor just says no port is present, or that the named port does not exist, and gives no hint why. Doctor should recognise such adapters and name the chip, its USB ids, any problem Device Manager reports, and the driver to install. That is a failure when it explains a missing port, and only a warning when the ports that were checked are fine.

RunDoctorChecks now gathers the ports. If there are none, it returns a NoPortPresent failure plus the machine checks. Otherwise it checks each port's device node and runs the rest of the per-port checks. Nothing in it looks at adapters that never got a port, so the cause on Windows (a driver missing for a known chip) never surfaces. The SystemView interface is gaining AdaptersWithoutDriver, which defaults to empty because Linux ships the drivers. So doctor only has to ask the view and report what it gets back.

I'll add one helper, AddAdapterChecks, that emits one Driver check per adapter. The detail carries the chip, vendorId:productId and the problem text when there is one. The fix says to install the driver. Whether each check is Fail or Warn depends on a flag. In the no-ports branch I call it with true, after the machine checks and before the early return. In the main path I track portMissing, which is set when a port's node doesn't exist or isn't a character device. I call the helper after the loop, so a doctor --port COM5 on a machine that has COM3 plus a driverless CH340 fails and points at the driver. A run against a working port only warns. I don't try to match an adapter to the named port, because a driverless device has no port name to match on.

Tests should cover four cases: no ports, a wrong named port, the right named port, and no port given. In each, the last check should be Driver with the right status and the doctor exit code should follow it. The ports listing should name the adapter and its install line.